Today a pass is configured by filling in the window's option fields (the controls struct with its optSelected, optAssign and optDuplicate flags and start text). Every caller then works out the pass scope again from those flags and hands the whole window to the pass. The benchmarks and tests all repeat that translation, and nothing checks up front that a start text is acceptable. A pass should instead take one self-contained request that carries scope, taken-name policy and start, and that is validated when it is built. The bus benchmark should then run passes from such requests, the same way the tests do.

In this benchmark, PassRig takes a file and an engine::Controls. It calls engine::startUp(form, window, objects) and then copies the controls into window.controls. passOverTheBus then derives a PassScope from controls.optSelected and calls runPass(rig->form, rig->window, scope). So the pass reads its options partly from the window and partly from the scope argument, and each caller has to keep the two consistent. The property tests and the digest test do the same ternary. The engine is moving to a PassRequest built by allComponentsRequest and selectedComponentsRequest. These wrap requestPass and throw std::invalid_argument when the start text is refused. runPass now takes the window's ports() together with the request, so the benchmark has to follow.

I'll drop the controls parameter from PassRig entirely. The rig only needs the file. startUp now takes the window twice, probably once in each of two roles it plays, so the call changes to startUp(form, window, window, objects). passOverTheBus takes a const PassRequest& and passes it straight to runPass with rig->window.ports(). That removes the local scope computation. registerPasses builds `all` and `assign` from the new request functions, and the table field becomes `request`. The iteration counts, units and real-time setting stay as they are. I considered keeping Controls and converting inside the rig, but that would just keep the duplicated scope logic alive in one more place.

One edge case: the request helpers throw on a refused start. They run once in registerPasses, before any timing starts. The benchmarks use "1", which the tests also accept, so it should pass. Because the request is built outside the timed loop, validation cost never enters the measurements. Building the rig stays paused as before. The SkipWithError path on an incomplete result is unchanged. As a check, every registered pass should still complete and report its call count, and the benchmark should build against the new runPass and startUp signatures.